The temp-folder setup used by the end-to-end tests exists only inside the parameterised case fixture. New tests, such as the calibration-point writer and the .xmdf checks, also need to run the program in a folder of their own. That folder should hold copies of all the models, or only the named ones. It should be kept for inspection when the test fails. Today each new test would have to copy that setup.

Right now EndToEnd::SetUp builds a folder under the temp directory, named with the pid and the case name. It clears the folder, copies every file from modelsDir() into it, records the model names and changes the current folder to it. TearDown changes back and removes the folder unless the test failed. I want to pull this into two free functions, enterScratchFolder and leaveScratchFolder, declared in the harness header. Then EndToEnd and a new ScratchFolder base class can both use them without inheriting from a parameterised test. The current folder has to change because the command runner keeps its capture there. The name becomes kestrum_<name>_<pid>, and EndToEnd passes "e2e_" plus the case name.

The only new behaviour is an optional list of models. When the list is empty, every model is copied as before. Otherwise only the named files are copied, so a missing name should fail loudly at copy_file. ScratchFolder passes HasFailure() as the keep flag. It also provides runHere, which runs binary() with </dev/null so the program cannot block waiting for input. A test should check that a failing case leaves its folder in place and a passing one removes it.